The camera-follow and "view from outside" code still reads and writes the flight camera and the Look From / Look At choices as loose globals pulled in through the old globals header. The rest of the view code already keeps that state in the shared view state, so two places hold the same facts. This file, and its callers and tests, should use the view state only and stop depending on the globals header. Nothing the user sees should change: following a body, aiming at it, and standing off from a body on its sunlit side must behave exactly as before.

Right now viewFromOutside and updateCameraFollow use the global flightCamera, lookFromSelection and lookAtSelection, all from "core/globals.h". viewState() already carries mode and mouseLook, and the flight camera and the two selections belong beside them. The keyboard handler, orbit input and the window-key tests are moving to viewState().flightCamera and viewState().lookFromSelection / lookAtSelection at the same time. If this file keeps the globals, one of the two copies goes stale. The header has to go from each of these files together.

In viewFromOutside I take viewState().flightCamera once into a local camera pointer, because the function touches it five times: far value, position fallback, setPosition, updateAbsolutePosition, setTarget. It makes no null check today. Its callers probably guarantee a camera, but I should confirm that rather than add a check that would change behaviour. In updateCameraFollow I bind a const ViewState& and read state.flightCamera and both selections through it. The reference is const, but the camera is held as a pointer, so setPosition and setTarget still work through it. A const reference makes it clear that this function only reads the choices and never clears them. The early return when there is no camera stays, and so does the rule that a selection of 0 or below means no body.

The logic itself does not change. The stand-off distance is still clamped between the scaled radius, minimumStandOff and half the far value. The side still comes from the sun when the sun lies outside the body, otherwise from the camera, with the -Z fallback when the offset is below minimumAimDistance. The coincident from/at guard stays as it is.

Tests elsewhere now set viewState().lookFromSelection and lookAtSelection directly, so they should show that updateCameraFollow puts the camera on the "from" body and aims it at the "at" body. A test should also cover Space and returnHome clearing both choices. Any remaining users of the old globals need a search before the header can be retired.